Every held command's connection keeps a thread of its own blocked waiting for its reports once answered, and a build may hold thousands at once. Connections need to be checked and read without tying up a blocked thread each, so that one watcher can look after many held connections.

Right now a Connection offers only read_some. It waits for at least one byte and is bounded only by set_read_timeout, which is a lasting setting on the socket rather than a per-call choice. has_input polls once with a zero timeout. A watcher that looks after many connections needs two more things. First, a read that never waits: I add read_now, which uses recv with MSG_DONTWAIT and retries on EINTR. When nothing is there, it returns the same TimedOut kind that read_some gives on an expired time-out, so callers can handle both the same way. The end of input still reads as 0. Second, a bounded wait: wait_for_input polls until the deadline and returns what has_input would report. It retries EINTR with the time that is left and clamps each poll to 60 seconds.

I make InputWatch a friend so it can reach handle_ and probably poll many handles together. serve_connection's callers change alongside. Tests should check these cases. read_now on an empty socket returns TimedOut at once. It returns the bytes once the peer writes, and 0 after the peer's shutdown_write. wait_for_input returns false after the timeout when nothing arrives, and returns true when data or the peer's end of input arrives during the wait.